The text and width of a composite font's codes are worked out separately by the renderer's text extraction, the font dump tool, and this code-reading exercise. The three can drift apart. I want one shared reading so they always agree, and the exercise should cover that same path.

ReadCodes walks the codes of a sample byte string and, for each code, hand-copies part of the composite lookup. It calls ResourceCMapGetValue on font->GIDToCIDMap without first checking that the map is not -1. It then falls back to the raw code when the result is negative and passes that to CIDToGIDMap. This only roughly matches what ExtractText does. It skips the ToUnicode short-circuit, the Adobe standard-string fallback and the width-index lookup by CID. Once the collection gains its own GetCompositeText and CompositeWidthIndex, keeping a third private copy here would exercise code nothing else uses.

So I call GetCompositeText with a reused u16string buffer, which also fills in the CID. I then pass that CID to CompositeWidthIndex. That way each code runs whichever branches of the shared path its font takes: the ToUnicode map, the predefined CMap, the CIDToUnicodeList or CIDToGIDMap choice, the <355 standard-string case, and the width fallback through GIDToCIDMap. The existing ToUnicodeMap and FindWidth calls stay as they are. A test should check that text and width for the same codes match what ExtractText and the dump tool produce.